The main window's navigation commands are still stubs. "Refresh", "Goto...", "Add file to Files list", "Bookmark directory", "Bookmark current directory", "Manage bookmarks" and the tree menu's "Directory to clipboard", "Add to List" and "Add to Skip" appear in the menus but do nothing. There is no address field with history. The List, Skip and Files tabs cannot be loaded, saved or edited, and they are not restored at start-up or autosaved at shutdown. These commands need to work, with their shortcuts (F2, Ctrl+B, Alt+B), so that users can move around the directory tree and keep their lists between sessions.

Today TForm1 holds the directory panel, the list panel, the status label and the include and exclude CheckLists. Its menus fill the navigation entries with `Later` placeholders. The View menu's "Refresh" (Ctrl+F5), the Items menu's "Goto...", "Add file to Files list" and "Bookmark directory", the whole "&Bookmarks" menu, and five entries of the tree context menu are all inert. The window has no address history, no bookmark list, no file list and no address field. The settings load and the shutdown therefore have nothing to restore or save for these.

I want the navigation state to live in the window next to the existing item-list section, in a new "Navigation and lists" block. That block owns an `AddressHistory`, a `Bookmarks` list, a `FileList`, a `NavigationActions` set of QActions, and pointers to an `AddressBar`, a bookmarks window (`TForm10`) and an edit window (`TForm6`). The window owns the last three through Qt parenting. Plain forward declarations are enough for those three classes, which keeps the header light. The value members need their full headers, so I include address_history.h, bookmarks.h, list_files.h and navigation_actions.h. I build the actions in a `CreateNavigationActions` step called from `CreateActions`. That way `CreateMenus` can add the real actions where the placeholders were, and the tree menu can take the same `refresh` action that the View menu uses. Sharing one action between both menus beats making two lookalikes, because the shortcut and the enabled state stay consistent. I also keep `bookmarks_separator_` from the "&Bookmarks" menu. `SetBookmarks` then knows where the fixed entries end and can rebuild only the bookmark entries after it.

The settings code needs a public surface: `RestoreAddresses` (entries newest first, position reset to 0, the text put into the field), `AddressText`, `SetBookmarks`, `BookmarkDirectory`, `JumpToBookmark`, non-const access to both CheckLists, `LoadListFiles` for the start-up reading of "inclist.txt", "exclist.txt" and "filelist.txt", and three autosave methods. I keep the autosaves separate because the shutdown decides which of them run. A failed autosave shows "Cannot autosave: " for the include and exclude lists and "Cannot open(autosave): " for the file list, each followed by the file name. Adding a bookmark that already exists shows "Bookmark exists for: " + dir instead of adding a duplicate.

The private slots fall into groups. For the address bar and tool buttons there are enter, choose, walk back and forward, up one level, root, browse, goto, copy drive, directory to clipboard and refresh. The List and Skip tabs share one set of methods taking a `bool include`. That avoids duplicating everything for two tabs that differ only in which CheckList and which `ListTabControls` they use. The Files tab and the bookmarks get their own methods, and `ListSaving()` supplies the context the save dialogs need.

Other parts have to follow. The directory panel must expose its List and Skip tab buttons and menu actions, the marked directory, the mount point for a directory, and a `Refresh` that re-reads the tree. `CreateToolBar` adds a toolbar break and then the address bar. Key handling needs F2 mapped to `RefreshDirectories`. Alt+B has to reach `ManageBookmarks` rather than opening the "&Bookmarks" menu through its mnemonic, so the event filter must accept the ShortcutOverride for that key.

Tests should check the following. Address history restores newest first with the position at 0. A duplicate bookmark gives the "exists" message and does not add an entry. The bookmark menu rebuild leaves the fixed entries before the separator untouched. `LoadListFiles` refills only the lists whose files exist. Each autosave failure shows its own text with the file name. Alt+B opens the manager, not the menu, and F2 refreshes.